Some parts of the fitting and optimisation screens still show input, goal and limit captions in German only, whatever language the user has chosen. These captions should appear in the user's language everywhere. For input captions, the trailing blanks they carry for alignment should be dropped, as they already are.

Right now the fit parameter model and the fit result view each keep a private CaptionOf that takes FieldOf(input).caption, strips trailing blanks with WithoutTrailingBlanks, and never passes it through Tr. The captions therefore stay German even once the rest of the UI is translated. Goal and limit captions probably take the same raw route wherever they are shown. I'd rather not copy a translated version into every caller, so I'll put InputCaptionText, GoalCaptionText and LimitCaptionText next to GoalInfo and LimitInfo, declare them in the header, and have the callers use them. Input captions go through the "Eingabefelder" context and goal and limit captions through "Optimierung". Those context names have to match the translation catalogue.

Trimming happens after translation, not before. That way a translated caption that also ends in blanks is still cleaned up. Both private CaptionOf helpers go away, and so do their trim.h includes. Other places that show goal or limit captions still need checking. A test should set a non-German language and check that each helper returns the translated caption. It should also check that an input caption comes back without trailing blanks, and that with no translation loaded the helpers fall back to the German caption.